The fallback rename for file systems without the no-replace flag has two public entry points: one takes paths, the other a folder descriptor, and the path one only forwards to the other. It should have a single documented entry point that still accepts plain paths. The comment on the failure path should also say which error is returned and what is left on disk.

Right now RenameByLinkOrCheck just calls RenameByLinkOrCheckAt with AT_FDCWD. Only the wrapper carries the header comment, so the function that does the work is undocumented. I'll remove the wrapper and move the comment to RenameByLinkOrCheckAt, adding that AT_FDCWD makes it take the names as paths. Each caller of the wrapper probably only needs AT_FDCWD added, but I still need to look them up. The one I know of is the test instantiation that uses RenameByPath<RenameByLinkOrCheck>, and it has to change.

The failure path needs a clearer comment. When unlinkat on the old name fails, the code keeps that error, tries to unlink the new name, and returns the first error. If that cleanup also fails, the file is left as a hard link under both names, and the comment should say so. For the tests, I'll parameterize "moves the entry" over every rename method and over file, folder and symlink. Each case should check that the old name is gone and the contents are under the new name. For a link, it should also check that the link itself moved and its target is untouched.